HTML escaping lives inside the diff report code, but other report writers also need text made safe in HTML elements and quoted attributes. Make the one escaping routine shareable across the project while existing diff callers keep working unchanged, so there is no second copy to drift.

Right now the diff report source defines `HtmlEscape` itself. It turns `&`, `<`, `>`, `"` and `'` into entities and copies every other character through unchanged. Its header declares it in `zanfor::diff`. Nothing about its behaviour is wrong. The trouble is where it sits. Any other writer that needs the same escaping would have to depend on the diff module or copy the function.

I'm moving the definition into a general utility, `util/html_escape.h`. The diff header then includes that and pulls the name in with `using util::HtmlEscape`. That way `WriteDiffHtml` and any other caller of `diff::HtmlEscape` still compile without edits. I prefer this to updating every call site. The body moves over as it is, with no behaviour change. The new util file and its place in the build still need checking. A test should pin all five replacements, non-ASCII text passing through untouched, and an empty string giving an empty result.